Reading or rewriting a SafeTensors file builds its whole JSON header as a tree of objects. A large header then costs many times its own size in memory. Reading the manifest also decodes and copies the Base64 store where a caller may only need to know where it sits. Header memory should stay close to the header's size. Finding the store should report its location, checked as valid Base64, instead of an owned copy. Output should keep the tensor data aligned the way the format's own writer does.

Today split parses the header into a json::Object. read_store walks that tree and decodes the store. Rewrites call strip_c2pa, which walks every "__metadata__" object with an explicit stack and drops C2PA members. assemble then re-serializes the tree, taking a guessed reserve size. The tree's node overhead is the memory problem. I'll make every operation a single pass of the JSON parser over the header text. The pass notes raw store spans when reading and streams the edited header into a Bytes head when rewriting. So assemble takes the already-written head plus rest, fills in the length, and pads with spaces to an 8-byte boundary. The header stops holding a json::Object, so the core/json.h include moves into the implementation.

read_store becomes locate_store. It returns a StoreRange over the raw text between the quotes, or nullopt. That requires a look at what a raw span means if the string contains escapes. The dispatcher's read_manifest then decodes SafeTensors and ONNX stores and copies GGUF stores as they are. ONNX changes its function name and signature the same way. Key matching must compare decoded keys, so an escaped "__metadata__" still counts. Headers over the loader's limit should be refused. Tests should pin several things: stripping at any depth, escaped keys, duplicate stores, invalid Base64, the 8-byte padding, and that an oversized header is rejected.